When a view switches while a drop-down list on the old view is still open, the list stays drawn over the new view and can still take a pick. Switching views should close any list that the old view left open, without picking anything.

view_container_switch calls the old view's on_leave and then hides the view's object. An open drop-down list does not sit inside the view's tree. It lies on the screen's top layer, so hiding the view leaves the list visible on top of the next view, and it still picks. The lock dialog already handles the same problem: close_open_inputs walks lv_scr_act() with its own close_list_cb, which closes every open dropdown. So I'll move that walk into the shared ui helpers as ui_close_lists(root), check that it runs on the UI thread, and guard against a null root. The lock dialog then calls the helper, and the container switch calls it on the outgoing view.

I walk only the outgoing view, not the whole screen, so that lists belonging to other containers are left alone. I call it after on_leave, so a view that tidies up on its own still gets to do that first. lv_dropdown_close closes without selecting, so nothing gets picked. A test should open a dropdown on one view, switch to another view, and check that the list is closed and the dropdown's selection has not changed.